On the GTK desktop backend, the program's windows have no icon of their own, so the desktop shows a generic one in the task bar and switcher. The About box shows a missing-image sign when no icon name is set. The program's embedded icon should be every window's default icon, at the sizes desktops ask for, so the app looks like itself.

Right now GtkBackend::start calls gtk_init, marks itself started and holds the application, but it never sets a window icon. The host already has the icon image: host_->default_window_icon() gives optional bytes and a MIME type. So I want to decode that image into pixbufs once at startup and pass them to gtk_window_set_default_icon_list. That way every window, including dialogs made later, inherits the icon, and I don't have to set it window by window. I make one GdkPixbufLoader per size from the image's MIME type and call gdk_pixbuf_loader_set_size, running through 16 up to 256. The 128 size matters because the About box will pick the default icon nearest 128 when no icon name is given. Rasterising from the source at each size gives a better image than scaling a single pixbuf afterwards.

There are a few edge cases. host_ may be null, and the icon may be absent. The toolkit may also fail to read the image, and a missing icon should not count as an error. So if the loader can't be made, or the write or the close fails, I stop and keep whatever sizes already loaded. I close the loader even after a failed write, because GTK warns about a loader that is still open when it is freed. The list holds its own references and is freed with g_object_unref after it is handed over.

A test under Xvfb should open the About box from the menu, save a screenshot, and check that the program's icon appears in place of the missing-image sign.